The command line can build the pages, check the catalogue and add pictures, but it cannot put the result online. Publishing still has to be done by hand, copying pictures and pages to the web host. I want a `--publish DESTINATION` option that builds the pages and sends them, with their linked pictures, to a local folder or an ssh host. A relative folder should be taken from where the program was started, not from FOLDER.

In runWithoutWindow, the request is parsed, refused if the arguments are unsound, and then dispatched on request.action to BuildPages, Check or AddPictures. The parser and Request now carry a Publish action, the destination text, dryRun and deleteUnlinked, and PublishCommands::publish takes the folder, the picture folder, a destination string and those two flags. So I need a new case that forwards them. The subtle part is a relative destination folder. The user types it relative to the directory they started in, and code further on probably works relative to the catalogue folder or its own assumptions. So I parse request.destination with Destination::parse, and when it is a folder and non-empty I make it absolute against QDir::current(). I do this early in the function, before anything could change the current directory. Host destinations pass through untouched.

I need the destination.h and QDir includes. A test should pin down that a relative folder lands under the starting directory rather than under FOLDER, that an ssh-style destination is not rewritten, and that --dry-run and --delete-unlinked reach the publish command.